Merging a strong store copy into one of the other stores currently carries records whose fields contain a line break. An earlier version let such a break into a field. The other stores keep one record per line, so one of these records splits and corrupts the target store. Such a merge should instead be refused as a whole. The message should name the record that has the break, and nothing from the copy should be taken.

In ReadStoreCopy, when the copy opens as a strong store, I move the opened views, meta and tombstones into the output. If the target scope is not Strong, I then convert the codes with codesIntoOtherInfo and return Ok. Nothing checks whether a line holds '\n' or '\r', yet the other stores write one record per line. I want the check here, before conversion and before anything is merged, so the copy fails cleanly and the store stays untouched. I don't want to strip or replace the breaks silently, because that would quietly change a user's data. For the strong target the check is not needed, since that store can keep breaks. I reject on either '\r' or '\n'.

The message has to include the record name, which I get from RecordNameText, so the reason is no longer a fixed literal. CopyFailedText therefore takes a QString instead of a const char*. Its declaration in the header changes too, and existing callers probably still need a look. A test should merge a strong copy with a broken field into a non-strong store. It should check for exit code 1, for the exact text naming "lb (l)", and that the store snapshot is unchanged.